The engine's search never consults endgame tablebases. The context has a slot for a tablebase set and carries the usage and maximum-men settings, but nothing is ever probed, so tbhits stays at zero and small endgames are searched as if no tables existed. Positions that the tables settle exactly get misjudged, and mates beyond the search horizon are missed. When tables are present, the search should probe them under the existing usage rules. A found score should count as a hit and be treated as exact, including what is stored in the transposition table.

Today tablebaseScore in step 7 checks everything a probe needs. There must be a tablebase set and a nonzero tbUsage, and tbMaxMen must be above 2. Usage 1 fires only at ply 1, usage 2 only when dp is at least 4, and the occupancy count must not exceed tbMaxMen. Then it returns false at the hook comment. So searchPV's step 7 branch, which narrows alpha and beta to one point either side of the known score, never runs. The context's tablebases member is a bare void pointer that is always null. Now that a real TablebaseSet is held in the context, the hook has to make an actual probe.

I'll keep the gating as it is and route the probe through a separate function, probeTablebaseScore(ctx, ply), declared in a new header. That keeps table lookup, ply-relative scoring and the side to move out of search code. A sentinel, NoTablebaseScore, means "no answer". On success I bump ctx.tbhits and set score. I'd rather not put the probing logic inline here: the context's comment says tbMaxMen is lowered when a probe fails, which is state the probing side should own. How it does that still needs a look.

The subtler part is what searchPV stores afterwards. With the window squeezed to score±1, the move loop then searches below the probing depth. In a won endgame that search often cannot see the mate. Its best score can land outside the narrow window, and step 13 would then record an upper or lower bound built on a wrong verdict. That could poison later probes of the same hash. So I keep the table's answer in tableKnown and tableScore, captured right after the call. I capture it before the loop because score is reused later. When the table was known, I override best and store the bound as exact. The early return when alpha >= beta already returns the table score. The PV row still comes from the move search, so the line shown stays meaningful.

Elsewhere, the bench must build its fresh context without a tablebase set, so node counts don't depend on which tables a machine has. The header comments on tbMaxMen and tbUsage should say what the values mean. For tests, I want to pin down that tbUsage 0 never probes, and that usage 1 probes only at ply 1. Usage 2 should need dp of at least 4, and positions with more men than tbMaxMen should go unprobed. A known position should raise tbhits and leave an exact entry in the table carrying the tablebase score, even when the shallow search disagrees. The bench count should not change.